The soak program builds the whole program by hand: the main window, toolkit, forms, program state, main form, save command, a file system rooted in a scratch folder, and the adapter factory that counts polls. The tests assemble the same program their own way, so the two copies can drift, and the soak may stop exercising what the tests cover. The soak should drive the program exactly as the tests assemble it. It should keep the same table of polls, transfers, handles, descriptors and resident set, and the same flat/complete verdict, while shrinking to the soak logic itself.

Today `Run` wires everything itself. It creates a `ScratchFolder` and a `TempIn` file system that points `TempFolder` at it, plus a `HeadlessMainWindow`, `HeadlessToolkit`, `HeadlessForms` and `ProgramState`. It builds a `MainWindowParts` whose adapter factory increments `pollsMade` and constructs a `USBAdapter`, then the `frmMain` and a `SaveCommand` that the form refers back to. It also hooks `onResize` and `onTick` and calls `Form_Load`. Each save pushes a dialog answer and an `Append` answer into the forms and clicks save on the form. All of this is the program's assembly, not the soak's concern. The tests need the same assembly, so I want one shared rig under `support/` that both use.

I plan to hand `test::ProgramRig` the simulated HID platform and the counting priority, since those are what the soak varies and inspects. The rig should own the rest: the scratch folder, the file system, view, toolkit, forms, state, and a count of adapters made as `polls`. `Load()` replaces the manual `Form_Load`. `Tick()` replaces `view.FireTimer()`. `Save(csv)` presumably queues the chosen path and the append answer and clicks save, the way the loop does now. I could instead keep the local wiring and only share a factory helper, but that still leaves two places that know how `frmMain` and `SaveCommand` reference each other. That circular setup is exactly what should live in one place.

One thing changes with the shared rig. Its file system apparently records operations in `files.ops`, which the soak's plain `TempIn` never did. Over many polls that record would grow and show up as resident-set growth that isn't the program's fault. So the loop's clearing of harness records has to include `rig.files.ops.clear()` next to the view log, tray calls, message boxes, progress forms and save dialogs. Other recording lists the rig may carry still need a look, to confirm they get cleared or don't grow.

While I'm here, I'll trim a few things. `expectedBytes` was `saves * kReportsPerTransfer`, and completeness required it to be `> 0`. That adds nothing to `saves == transfers` once `transfers` is positive, and a zero `transfers` already divides by zero when the schedule is built. So completeness becomes just `saves == transfers`. `ResidentKilobytes` can scan words until `VmRSS:` and then read the number into a `kb` that starts at -1. If the key is never found, the stream is already failed and the final extraction should leave -1, matching the old fallback. That is worth checking by reasoning rather than assuming. The leak counter becomes a single conditional add. `CountingPriority` keeps its behaviour in one-line bodies. The includes for the headless pieces, `frmMain`, `SaveCommand`, the posix file system and `<memory>` go away, replaced by the rig's header.

The loop's logic must stay the same. Keep polling while `rig.polls < polls` and the view isn't destroyed. If `Tick()` returns false and there is no unsaved data, report that the timer stopped and fail. Count polls with handles left open, save whenever `UnsavedData` is set, take the first RSS and descriptor reading after the first poll, and report every tenth. The CSV path now comes from `rig.scratch.Path("soak.csv")`, so the rig must expose its scratch folder. `view`, `state`, `toolkit` and `forms` must also be reachable as members.

To verify, I'll run the soak at its defaults and check the table and verdict behave as before. Handles should read zero between polls, descriptors should stay level and RSS growth should stay under 4096 kB, and the saved transfer count should match the requested one. The tests that move to the shared rig should still pass. They pin the finer behaviour of polling, reception and saving that the soak only exercises in bulk.